The FTN address type and its helpers (parsing, formatting, validation, pattern matching) currently sit in the outbound layer. Code that has nothing to do with outbound directories still has to reach into outbound just to handle a node address. Examples are the batch command parser and the node/files dialog. That coupling makes the layering muddy. Addresses should live in a small module of their own that the outbound code, the commands and the views all depend on. The node/files dialog should keep behaving exactly as it does now: it asks for a node, rejects busy ones, shows the formatted address and hands over.

Today this dialog uses outbound::FtnAddress in several places: in the BusyFlag struct that clears the busy flag on exit, in claimNode, in askFreeNode, in handOver and in runNodeFilesDialog. It also calls outbound::formatAddress, both to echo the chosen node into NODE_FIELD and to build the "POLL %s %c" command line for a files request. The real outbound work is setBusy, isBusy, clearBusy and requestFiles. The address type is just a value that gets passed along. That is the root of the coupling: an address is a general FidoNet concept, but it sits in the outbound namespace, so every user drags outbound along with it.

The address code is being moved into an ftn namespace with its own header. The batch parser and the outbound tests are already moving to ftn::FtnAddress, ftn::parseAddress, ftn::isValidAddress, ftn::formatAddress and ftn::FORM_3D/FORM_4D. The outbound operations now call ftn::addressMatchesPattern. So here I only have to swap the qualifier on each FtnAddress and formatAddress. The outbound:: calls for busy flags and requestFiles stay as they are, because those really belong to outbound.

I could add a using-alias inside outbound so old spellings keep compiling. That would hide the dependency this move is meant to expose, and the neighbouring files already spell ftn:: directly, so I won't. The include for the address header probably needs to point at the new location too; I'll check what this file currently includes. While touching handOver, its signature now fits on one line, so the formatter joins it.

Nothing in the logic changes. claimNode still checks isBusy before setBusy and treats a failed exclusive create as busy only if a flag now exists. askFreeNode still pads the formatted address to NODE_FIELD.width. The POLL line still upper-cases the flavour and goes through runCommandLine with ORIGIN_INTERACTIVE. A test doesn't need new behaviour here. Building the view code and the existing outbound tests against the ftn header confirms the move. It would also be worth checking that formatAddress produces the same text in the POLL command as before, since the batch parser reads that back with ftn::parseAddress.